When rows are taken out of a table, every row after them is reported as changed. Callers like the event cache then fetch every moved row's digest themselves. They also keep a digest per cached row and search only a short distance ahead. A row that moved further is read again needlessly. The table library should tell callers where each changed row stood as of their last mark, so moved rows are found cheaply and reliably.

Today a Table keeps a list of issued marks in track_issued, each holding only a mark, an epoch and a serial. table_rows_changed_since can say which rows changed, but not where their bytes came from. The caller therefore keeps a per-row digests array, calls db_row_digests over runs of changed rows, and aligns old against new within kLookAhead rows. That costs a second read of the bytes, misses any move past the look-ahead, and forces the caller to track rows read outside a read batch as digest 0.

I'll let an issued mark optionally carry the digests of every row as of that mark, in a shared_ptr so it can be kept without copying. Only marks handed out through the new from-variant carry them, and only for the last few such marks, since they cost 8 bytes a row. I'll add a pure function, rows_matched. It takes the digests then and now plus the changed rows, and writes for each changed row the row then whose bytes it holds, or -1, matching in order as a diff does. I'm keeping the matching pure so it can be unit-tested apart from the files. Tests should pin down the following. A deletion early in the table maps every following row back by the right offset. Rows appended past the old end get -1. A row rewritten in place gets -1. A mark without kept digests yields no from array at all, so the caller falls back to treating the changes as in place.